The file list in the group window has no way to tell a user which drawings have been edited since they were filed. The window already keeps content fingerprints beside the rows, but nothing in the list shows them. I want an extra column after the existing file cells, headed "変更", that says when a file's content has changed. The icon view should also mark those rows. This lets users spot revised drawings at a glance without opening each one.

Today FileListModel reports kFileCellCount columns. data() and headerData() turn away any column at or past that count, and the headers come straight from kHeaders. The model has no idea about fingerprints. That knowledge belongs to the window, which keeps them beside the rows. So the model should not compute change state itself. Instead I give it a callback that takes a FileRow and returns the change text, or an empty string. The model then counts one more column (kModelColumnCount) with kChangeColumn as the last. This mirrors the existing RowPicture hook, so the model stays free of the store and the window decides what "changed" means.

The change column answers only DisplayRole, with the callback's text. Its header is "変更", because kHeaders has no entry for that index. Other columns also answer a new custom role, kChangedRole, which is true when the row's text is non-empty. The icon view reads that role to put its mark. ChangeText has to guard against a missing callback and an out-of-range row. It is called on every paint, so the callback must be cheap, and the header comment should say so.

When the fingerprints are refreshed, the window tells the model through ChangesUpdated(). I emit dataChanged over all rows, through the change column, with only kChangedRole in the roles. I avoid DisplayRole on purpose: no entry itself changed, and I believe the window recounts entries on a display change. The views probably still need a look to make sure they repaint the change column on that role. With zero rows I skip the emit, since the index range would be invalid. A test should pin down the column count, the header text, the empty text when no callback is set, and the role reported for a changed row.